When an electrode lies beyond the topography, the error message reports the covered range using the raw key values. These keys can carry single-precision or accumulated rounding noise, for example a long tail of digits. The covered range in that message should read as clean figures to the millimetre, so users see the extent they actually entered.

PlaceOnGround throws invalid_argument when a position falls outside keys.front() to keys.back(), widened by ReachTolerance. The message passes those two keys straight to ShortestText. The keys are derived positions: the file stores coordinates in single precision, and with tape they are distances walked along the ground. So the shortest text of a key can still be an ugly decimal. Position itself stays unrounded, because it is what the user asked for. For the extent, millimetres are the natural resolution, and that matches ReachTolerance of 0.001. I'll round with std::round(x * 1000) / 1000 in a small helper in the anonymous namespace. I'll apply it only to the message text, not to the comparison, so acceptance still uses the exact keys plus the tolerance.

A test should set up a topography whose end key carries float noise and check that the message shows the rounded value, for both the tape and the non-tape wording. I'll check whether the file already includes <cmath>.